With the new XRechnung 3.0 output, generating an invoice is too strict and too quiet. Invoices fail or come out incomplete because the seller's and buyer's electronic addresses and the delivery date are left empty, even though sensible values exist. Those values are the contact e-mail addresses and, with no delivery date or service period given, the invoice date. These should be filled in before the check for required fields, and the user should see them in their fields.

Validation warnings also need an explicit yes or no that defaults to no, so that pressing Enter cannot wave them through. When a check stops generation outright, the user should see that finding rather than a generic error.

Today XRechnungErzeugen asks the confirmation question, runs PflichtfelderPruefen over pflichtfelder(), checks that there are positions, and then calls XRechnungErstellen with the ErzeugungsFragen callbacks for replacing the file and saving again. A failure is shown with MeldungZeigen and the result's error message. The form now has the 3.0 fields for electronic addresses with their schemes, delivery date, service period and preceding invoice. With those, the required-field check trips on values the user rarely thinks about, although sensible defaults exist.

I want a private vorbelegen() that runs only when version() is V3_0. It runs after the confirmation and before the required-field check, because that check is what would otherwise complain. I build the current Eingabe() and let EAdressenVorbelegen fill it. I keep the defaulting rules in the editor layer and do not duplicate them in the form, so the form and any other caller agree on what the defaults are. I then copy only into fields the user left empty, and only when a default actually exists. A typed address is never overwritten. The scheme goes into the matching Auswahlliste via setCode, so the address and its scheme stay paired. A small pair table over seller and buyer keeps the two cases identical.

For delivery, the rule is that goods or services without a delivery date and without a period count as delivered on the invoice date. So only when txtLieferdatum, txtLeistungVon and txtLeistungBis are all empty do I set the delivery date from the Rechnungsdatum field. If only one end of the period is filled, I leave it alone and let validation judge it. Writing the values into the fields, rather than passing a silently amended input, means the user sees what is generated, and the later Eingabe() call picks them up naturally.

For warnings, I add a warnungAnnehmen callback. It shows the finding via PruefText in a Yes/No warning box whose default button is No, because a warning is a decision, not a notice. When XRechnungErstellen stops on a finding, I expect ErzeugungsVerlauf to carry it in gestoppt. In that case I show that finding critically through PruefText, and otherwise fall back to the error message as before. The new includes for Vorbelegung and Auswahlliste follow from this. Whether the generation code really fills gestoppt and consults warnungAnnehmen still needs checking in the editor layer.

Tests should cover these cases. In V3_0, empty address fields get the defaults with their schemes, and typed ones are kept. An empty default leaves the field and scheme untouched. With all three delivery fields empty, the delivery date becomes the invoice date, and with any one of them set it does not. Outside V3_0 nothing is touched. For the warning box, No is the default and declining aborts. A stop is reported with its finding text.